Some boards write their own Intel HEX with the data bytes scrambled, so the simulator loads those images with the wrong bytes and cannot run the program faithfully. HEX parsing should recover the real bytes for such boards, while plain HEX keeps loading unchanged.

Today parse_hex takes the text, the image, an error string and an optional upper_offset. The offset is word 5 of the firmware table and is subtracted from extended address records. Data record bytes go straight into the image. For a board whose HEX is scrambled, the resulting segments hold the stored bytes rather than the real ones, so anything that runs or compares the image goes wrong. I'll add a trailing scramble_key parameter that defaults to nullptr, so every existing caller keeps its behaviour. read_records applies the key only to DATA records and only after a record has been read and checked. Checksum errors are then still reported against the file's own bytes. Undoing the scrambling on the whole text first would not be tied to record boundaries, and the positions it depends on restart with each record.

Callers have to pass the key too. load_image_file takes the Board instead of a bare offset, and Board::hex_key() gives the key or nullptr. run_sim currently pulls table[5] by hand, so it should probably build a Board through make_board to get both facts. Tests should check four things. A scrambled record parses to the same image as its plain counterpart. A null key leaves data untouched. Non-data records are never altered. Byte positions are counted within each record, not across the file.